Late fees on overdue invoices and payment reminders are now part of the day's work, but the integrity test that runs a whole day of operations and then damages the data does not cover them. A late-fee run and a reminder belong in the simulated day. A broken late-fee record must be caught by the checks.

The test file builds a day of work from kDay, a comma-separated list of operations. It runs through unit and contract setup, rent runs, payments, voids, sales and installment collection, cheque cash and cheque bounce. Nothing in that list issues late fees or sends a reminder. So the ledger check, which now also reads the 'late_fees' posting role, and the new LateFees invoice check never see real fee invoices. I am appending "late-fee run" and "reminder" to the end of kDay. The day's runner probably needs to map those names to issueLateFees and the reminder model, which still needs a look.

The damage table pairs each check with an SQL statement that breaks it. For LateFees, the simplest damage is to make every invoice a fee on itself in '2025-01'. That is a self-reference, so o.late_fee_for IS NOT NULL holds and the check's "fee on a fee" branch fires. The test should confirm that checksSeeDamage reports this row, and that an undamaged day passes.